When no network is given with -n, glyfant-lesen only looks for the default network in the installed data directory. Running it straight from a build tree, or next to the bundled examples, fails with "kein Netz … nicht gefunden" even though a usable default network is right there. It should also find the default network in the build folder and the examples source, both when reading and when ranking candidate networks.

Right now both netz_laden, when o.netz is unset, and kandidaten_laden call netz_suchen(NETZ_STANDARD, GLYFANT_DATENVERZEICHNIS), so the only place searched is the data directory. A developer who has built the tool but not installed it, or who wants the network shipped with the examples, gets the error listing only that one place. The second caller fails quietly: when nothing is found, the learned default network simply drops out of the candidates. The fix is to widen the search to more places rather than to have each caller try extra paths itself. I pass GLYFANT_BAUORDNER and a new GLYFANT_BEISPIELE_QUELLE to netz_suchen. That way orte_text keeps reporting every place tried, and both call sites keep the same order.

GLYFANT_BEISPIELE_QUELLE gets an #ifndef fallback to "", matching GLYFANT_SCHRIFTEN_QUELLE, so builds that don't define it still compile. netz_suchen's signature needs to change elsewhere, and it has to treat an empty path as "skip this place". I still need to check that GLYFANT_BAUORDNER is defined, or has a fallback, wherever this file is built. The build system also has to pass the examples path. A test should check that the directory order is as expected, that empty entries are skipped, and that the error message lists all the places it searched.